The transfer test fixture still builds its protocol engine through the old factory and holds it by the old engine interface. Elsewhere the program and the command-line runner now build one communication session. The fixture should build the engine the same way, so its tests exercise the real production setup.

Right now the fixture includes comm/ProtocolEngine.h. It fills the engine member, a std::unique_ptr<ProtocolEngine>, by calling MakeProtocolEngine(app(), port, progress), and then sets the engine timer's interval to 100. Application.cpp, the CLI runner and the other test files are all moving to constructing CommSession directly. If this fixture keeps the factory, it drives a different object than the one the program ships, and it keeps alive an include that is probably on its way out.

So I include app/CommSession.h, change the member to std::unique_ptr<CommSession>, and construct it with std::make_unique, passing the same three arguments. The fixture still calls timer() and, probably through other tests, tick(). Both need to stay on CommSession, and I should check that. The transfer tests themselves should not need to change. They should keep passing on the simulated line with the virtual clock, which confirms that the session behaves like the old engine for uploads and downloads.